When a stock code is entered that the code list does not recognise, the name panel turns red to show the error. That red colour stays even after a valid code is entered, so correct names still look like errors. Valid names should display normally again.

In CheckCodeInput, when data_ is null or GetCodeFields fails, the code clears the matching caption member (nameCaptionA_ or nameCaptionB_, picked by comparing namePanel to ui_->PanelStockNameA). It then writes the error text into namePanel and sets a palette with WindowText red. Nothing I can see here puts the palette back, so the red probably carries over to later valid names. The error path and the success path both change the panel by hand in different ways, and the colour only ever gets set, never reset. That is the likely cause.

I'd move the panel's state into one helper, SetNamePanel(panel, caption, isError). It would clear or store the caption and set the colour according to the flag. The error branch calls it with an empty caption and true, then still writes the error text itself. The success path has to call the same helper with false so the normal colour comes back. I still need to check where that path sets the name and use the helper there. A test should enter an invalid code, then a valid one, and check that the panel is no longer red for each of panel A and panel B.